The set of review pictures saved for a person to look at has nothing showing the paddle swept across the board while the ball waits on it. A frame is wanted that shows whether old arc strips stay behind after such a sweep, so a person can check it by eye.

The PlayFrames.PicturesForAPerson test steps the game and saves named review pictures, starting with "board-start" and then a busy frame of explosions, lightning, sparks and floating scores. Another test probably checks the swept paddle automatically, one frame at a time against the backdrop. Still, nothing saves a picture of the board right after the paddle has moved a long way. I want such a picture so a person can confirm that only the paddle's current arcs are on screen.

Right after "board-start" the ball is still held on the paddle, so this is the natural place to add the sweep. I move the mouse from 640 down to 220 and then from 200 up to 860, in steps of 60, stepping one frame per move. After that I save "swept-paddle". Doing it before the busy section keeps the sweep free of explosions and sparks that would hide any stale arcs. The picture is only for a person to look at, so I add no assertions here.